The cash book has no way to read its rows together with the rows of chosen deposit (bank) books. A user wants the linked account sort (連結・科目別並べ替え) and the linked all-accounts summary (連結・科目集計表). These need a file-selection dialog (ファイル選択ダイアログ) where several bank accounts can be picked, and an option to sort only the banks' rows (銀行間だけでの並べ替え).

This header declares the view dialogs, such as the search text dialog with its prompt label and line edit. None of them lets the user pick from a list of bank accounts. The linked views need that choice. The controller reads the bank account list and takes each yKouzaName. It then needs to ask which accounts go with the cash book and whether only the banks' rows are sorted. I am adding a small QDialog subclass that takes the account names. It holds a QListWidget in multi-selection mode, so a click toggles one account instead of replacing the selection, and a checkbox for the banks-only sort. I only forward-declare QCheckBox and QListWidget here and keep the includes in the implementation file.

chosen() returns the selected names in list order, not in click order. That keeps the result in line with the bank account file. The CLI path also reads books in that file's order. The list() and banksOnlyBox() accessors, and the object names FileSelDlg, FileList and BanksOnlyBox, give tests a way to drive the dialog. The help button stays disabled because no help is installed. A test should check that the selection comes back in order, that an empty selection gives an empty list, and that banksOnly() follows the checkbox.